A REMOVE step command currently goes through silently even when the support it names is not in place at that step. This happens when the strut, anchor, slab or wall was never built, is not built yet, or was already removed. Such a line is almost always a slip in the model, such as a wrong number or the wrong step, and the engineer gets no hint of it.

We want one warning per such REMOVE. The warning should name the step, the line and the support, and say whether the support is not built yet or is already removed. The removal itself should still happen as it does today, so results do not change. A strut that is built but still waiting for its pre-load pass counts as in place and must not be warned.

Today RemoveCommand reads the record number and, if it is valid, dispatches to RemoveStrut, RemoveAnchor and the others. It never looks at the support's current state. Each kind keeps its state in a different field: State for StrutSupports and AnchorSupports, and Installed for SlabSupports and InnerWalls. The values appear to be 1 for in place and 3 for removed. Struts also have state 2, meaning waiting for pre-load, and that must be folded into 1. I'll add a small helper next to HasNode that maps the kind to its field and returns an empty string when the support is in place. Otherwise it returns the reason: "<NAME> n IS ALREADY REMOVED" for state 3, and "IS NOT BUILT YET" for any other value.

I'll check only when the number is valid and HasNode confirms the record exists. Numbers that name no record already have their own warning, and indexing past the tables would be wrong. The message follows the existing pattern: "WARNING : REMOVE OF A SUPPORT NOT IN PLACE " plus StepLinePlace(ctx), with the reason in parentheses, reported through ReportMessage at level 1. I deliberately keep the removal going after the warning. Turning it into an error or skipping the line would change the results of existing models, and the goal is only to make the slip visible.

The test should build a small model with two struts and a slab. In step 1 it removes strut 1 before construction, then constructs it, removes it, and removes it once more, then removes the never-built slab. In step 2 it constructs strut 2 and removes it straight away. The test pins the exact three warnings (lines 14, 17 and 18) and checks that the first post-construction removal and the step-2 removal are not warned. It also checks that the final states are all 3.